The classic fragment opens a font tag for each colour and size change and never closes them. Browsers follow at most 512 open elements, so on longer coloured text with larger letters they show wrong colours from some character on. The Preview, Save To File and huewhirl warn about that character, but nothing checks the warning against a real browser. I want the browser comparison to show that the warned character is exactly the first one the browser colours differently from its tag, and that no warning appears when every colour shows as written.

Today the comparison builds a list of rows, turns each into a fragment through `fragmentOf` (classic through `BuildHtml`, or CSS through `FragmentRecipe`), always with the four colours of `palette()`, and `sameAsBrowser` holds the browser's rendering of each one. Every row is short, so none nests anywhere near the browser's limit. Nothing ties the character that `PreviewHtml` reports to what a browser actually shows.

To cover this I need rows long enough to pass the depth and rows that stay under it. I will add 300 characters with colour and larger letters, which should stay under the depth, plus 400 and 3,000 characters with the same options, which go past it, and 3,000 characters with colour alone. The text repeats one sentence, cut to length by a small helper. Four colours is not enough: if the browser attaches a character to an earlier element, it can land on the same colour by chance, and a wrong colour would look right. So these rows carry a flag that makes `fragmentOf` use the default `PaletteModel()` and its 64 colours. The CSS rows and the older rows keep `palette()`.

For the expected colours I will not reuse the product's own depth check. That would only compare the code with itself. Instead I read the colours straight from the fragment: each character gets the colour of the last `<font color="RRGGBB">` before it, starting from black. Size tags also have to be matched so their markup does not count as text, but they leave the colour alone. The tag regex covers both forms, and only the colour capture updates the current colour. This depends on the fragment holding no other markup and no entities. The sentence has no `<` or `&` and no line breaks, so that holds for these rows, though I should check that `BuildHtml` adds nothing else around the tags.

The browser lists only characters that are not spaces, so I walk the expected list, skip spaces, and take the browser's entries in order. I compare each entry's first field with the expected character so that a drift in alignment fails loudly instead of producing a wrong position. The first character whose browser colour differs from its tag colour gives the position. It counts one-based over all text characters, spaces included, and 0 means nothing is wrong. That should be the same counting `PreviewHtml` uses for its out-parameter, so the test compares the two directly. `QVERIFY(shown > 0)` guards against an empty browser result passing by default. The rows only go into the new test's data when they are classic, not CSS.

Other things have to change too. The new test slot needs declaring, and the file needs `QRegularExpression`. The new rows also fall into `sameAsBrowser_data`, because it takes every non-CSS row, so they must render there without a recorded difference; I need to confirm that holds. In the same effort, the streaming check used by Save To File and huewhirl is tested against the Preview's character in the unit tests, so this browser test is the one fixed point the others lean on.

The test should pin down that the warning points at exactly the first wrong character, not a nearby one. It should also show that the 300-character row and the colour-alone row produce no warning at all. A warning there would make users distrust the fragment for no reason.